Today the decoder can be started from a path or from an already-open input file, and each entry point re-reads the header by itself. The decoder should instead work from a single opened picture whose header has already been read. It must still refuse a picture whose header no longer gives the size the command asked for. That way the decoder and the encoder see the same file state, and a fuzz harness that feeds an in-memory BMP keeps exercising the same path.

At present `decodificaMensaje` has two overloads. One takes a path and opens an `ArchivoEntrada` itself. The other takes an open `ArchivoEntrada&` and calls `leeCabecera` on it, and `leeMosaicos` reads bands straight from that file. I'm replacing both with one overload that takes an `ImagenAbierta`. The decoder then checks the header it was given and reads rows through `leeFilasBMP` from the same object. I'm dropping the path overload rather than keeping it as a thin wrapper. A wrapper would let callers skip the shared open step, and the declaration's comment says the header must still match or the result is BaseCambiada.

Every caller has to change. In this in-memory BMP harness, the call over `archivo.con(...)` becomes `ImagenAbierta::abre(archivo.con(...))`. The harness's checks stay as they are. A zero width or height must still give BaseCambiada, and any other size must match the matrix decode exactly in error, message and terminator. Those assertions are what pin the new entry point down. The file-based fuzzers need the same wrapping around their paths.